The note explaining that preset-clear codes are computed in 32 bits (preset 255 clears with 315, not an 8-bit wrap) sits above the generic roll helper, where no such arithmetic happens. It should sit with the preset-clearing code it describes so readers are not misled.

rollCommand only forwards a ready-made code to setCameraControl for the roll property. It does no arithmetic, so a comment about 32-bit computation and 8-bit wrap tells a reader nothing true about it. The arithmetic the comment describes is in ClearPreset. There, the uint8_t preset is widened with LONG(preset) before being added to ROLL_PRESET_CLEAR_BASE, though integer promotion alone would already keep preset 255 from wrapping. Someone editing ClearPreset today would not see the warning, and might drop the cast thinking it is noise.

I am only moving the comment to sit directly above ClearPreset and leaving the code as it is. Keeping a copy on rollCommand would only spread the confusion, so it comes off there entirely. Behaviour does not change. Still, a test that checks ClearPreset(255) sends roll code 315 would pin down the claim the comment makes.